In the Renderer viewport, a window narrower than the picture lets the picture run under the window's bottom-right resize grip. Today, pressing and dragging that grip can be taken as a camera drag, so the camera moves when the user only meant to resize the window. Grabbing the grip should resize the window and leave the camera alone: no press forwarded, no mouse moves forwarded, and no forwarding state left on. The rest of the picture must still drive the camera as before. This matters because resizing the viewport should never disturb the view being framed.

The viewport draws the rendered picture as an item named "##picture" in the "Renderer" window. When the gizmo mode is 3, presses on the picture are forwarded to the camera as button events and mouse moves, and the window state's forwardingMouse flag tracks an ongoing drag. The picture can be wider than the window's content. When the window is smaller, the item extends under ImGui's resize grip in the bottom-right corner. The forwarding code then probably sees a press inside the picture's rectangle and claims it, even though ImGui's grip has taken that press. The forwarding decision needs to yield to the grip, or to any other owner of the press. I still need to check whether it tests plain rectangle containment or asks ImGui whether the item is hovered or active.

The test fixture's picture() helper rebuilds the placement by calling ui_renderer_image_placement with the window's content-region extent, the item's top-left, and a fixed 512 x 288 source size. That duplicates the viewport's own sizing logic and assumes the picture fits the content region. Since the item is laid over the picture, I take x, y, width and height straight from the item's rect. That matches where clicks actually land and does not depend on the placement function staying unchanged. The existing tests that use picture() should keep working as long as the item covers the drawn image, and that is worth confirming.

For the new test, I have to keep the window at 400 x 400. The window's own first size would otherwise override what the fixture sets. So the draw callback calls SetWindowSize on "Renderer" after drawing, and I run a few frames to let it settle. I then pick a point at (395, 389), inside the grip's corner of a 400 x 400 window, and assert that the picture rect contains it. That assertion keeps the test from passing vacuously if the layout changes so the picture no longer reaches the grip.

Dragging from the grip must produce no forwarded press (event 4) and no forwarded moves, and forwardingMouse must end up false. A control drag from a point 100 pixels left of and 20 above the grip must still forward a press and at least one move. That control guards against a fix that simply stops forwarding near the window's edge or whenever the window is resized.